Conversions that carry a QUERY or WHERE condition are refused with a "not supported" failure, because this build does not evaluate row conditions. Users want those conversions to run and keep only the matching rows, with a QUERY's column list choosing which columns are written, instead of being turned away.

Today convert_rows checks the options before it runs the conversion. A non-empty o.query makes it fail through refuse with kNotSupported and the text "QUERY". An on is_condition does the same with "WHERE". The comment explains the reason: refusing was better than quietly writing rows the user asked to leave out. The record reader now gets a RowConditions member that applies the query's or the tables' WHERE while it reads. The API request now fills where_statement and query, so that guard has nothing left to protect. The fix is to let convert_rows call run(ctx, Job::kConvert) directly and to delete refuse, which has no other caller here.

I am not keeping the guard around just for risky expressions. A condition that cannot be evaluated should fail inside the read with kConditionFailed and leave no output file. It should not be refused up front. Tests should pin down four things: a per-table WHERE with BETWEEN/OR writes exactly the matching rows, a QUERY's select list reorders the columns, rows_written counts only the kept rows, and a query using an unsupported function fails with kConditionFailed and no output.